The demo's virtual controller only plays music at a gentle, human pace, so nothing shows how the app copes when a full-speed USB MIDI port is saturated. I want a way to start the demo so the controller sends the same music as fast as such a port carries it, using a "--max-traffic" command-line switch. That lets the MIDI monitor and logging be stress-tested against realistic worst-case load.

Today runOwnActivity reads musicalTraffic under the lock and, when it is set, paces pulses from MusicalTrafficGenerator through nextPulseAt. It resets the pacing after a stall longer than 100 ms so it never catches up in a burst. Events go through the timed outgoing path. At full USB rate, that queue of timed sends would cost more than the delivery itself. So I add a maximumTraffic flag, set through a locked setter that pokes the thread like the other setters. When both flags are on, a separate path delivers whole 1 ms frames of maximumTrafficPerMs (275) messages straight to deliver(). Pulses don't divide evenly into frames, so leftover events wait in trafficCarried for the next frame.

The stall rule stays the same: nextPulseAt resets to now if the gap is over 100 ms, so the loop never runs away. Turning the mode off probably leaves stale leftovers in trafficCarried, and that is worth checking. DemoPlatform takes the flag from the command line. A test should pin down that each elapsed millisecond delivers exactly 275 messages, in generator order.